send-sms sends whatever text it is given, with no word on what happens when the text is longer than the handset model can send in one message. I want such a text refused plainly by default, and a way to ask instead that it be sent as far as it fits. That option belongs to send-sms only, and the usage text should say all of this.

Today the usage text documents send-sms only with an optional --card and says nothing about length. The command table's Checked already rejects --card on any command other than send-sms. I'll add a user-facing --cut switch. Parsing sets a cut field on CommandLine, and I'll reject it in Checked for every command but send-sms, the same way --card is rejected, so that "list sms --cut" fails as a usage error and is not silently ignored. The help entry gets the new syntax, "send-sms [--card 1|2] [--cut] NUMBER TEXT", plus a line saying that an overlong text is refused unless --cut is given, in which case it is sent as far as it fits.

The real refusing or cutting happens in the send-sms code. That code still needs a look to see where the model's length limit is known and how an overlong text is refused. Tests should pin down three things: --cut with another command gives the "--cut goes with send-sms only" usage error, an overlong text is refused without --cut, and with --cut it is sent shortened.